The window-level control tests (edit, list box, list view, tree view) use suite names like EditTest and a shared base called ControlsTest. These names are generic and probably collide with other test suites that will share a test binary with them. Google Test rejects one suite name bound to two different fixture classes, and generic names also make filtering ambiguous. Each window-level suite needs a name that clearly marks it as a window test, and so does its shared base, without any change to what the tests check.

In this file the edit tests derive a fixture called EditTest from ControlsTest. The fixture adds Text and Sel helpers. Four TEST_F cases use it: typing with shift selection, cut, paste and undo; read-only and limit; multi-line lines and scroll state; and painting the selection. The name EditTest is the kind a lower-level unit test of the edit model would probably also use. Google Test keys suites by that string, so if both end up in one binary the run fails when the second fixture's tests run. The anonymous namespace around the class does not help, because the suite name is a string and not a C++ symbol.

I am renaming the fixture to EditWindowTest and its base to ControlsFixture. Both say what the code is and are unlikely to clash. I could instead split the tests into separate binaries, but renaming is cheaper and keeps one runner. Every TEST_F has to take the new suite name, or it will not compile against the renamed class. The bodies stay as they are: Child, SetFocus, received, EM_SETSEL and the other calls keep their meaning. The other control suites follow the same pattern. The list view fixture's TearDown now calls ControlsFixture::TearDown, and the Screen helper becomes ScreenAt, probably to avoid confusion with the screen member. I still need to check the shared header that defines the base, and any test filters or scripts that mention the old suite names.

No new behaviour needs a test. What I have to check is that the build links with every suite registered under its new name, and that the four edit cases still pass unchanged.